The lab test that checks a closed loss incident stores the figures of its own samples waits an extra episode gap between cases, so that a new fault does not continue the previous episode. Incidents should no longer merge into episodes this way. The test should run each case straight after a clean line and drop this wait and the dependency it needs.

Right now, in the case loop of AClosedLossIncidentStoresTheFiguresOfItsOwnSamples, I first pump until the line is clean. Then, once spans is non-empty, I pump for up to 150s more until the line is clean and nowTimestamp() is more than incident_evidence::episodeGap + 5 past spans.back().closed. That wait exists only because a fault inside the episode gap used to continue the earlier episode. With that grouping going away in the other files, the wait adds time and no longer guards anything. It would also stop compiling if episodeGap leaves IncidentEvidence.h, so I also drop that include.

I keep the plain clean-line wait of up to 90s, so each case still starts from a clean line before from is taken and addRandomLoss is applied. The test should still pin down that every closed incident carries only its own samples' figures. Back-to-back cases now check that a new fault opens its own incident and is not attributed to the previous one. I should confirm that no other test in the file still refers to episodeGap.